The player/staff editor's model headers and the database headers all sit in one flat directory each, which has become hard to navigate. Regroup them into subfolders by concern, such as person, world, squad and search. Every consumer, including this file, must keep compiling against the new locations.

This file includes Person.h straight from database/. It also takes eight model headers straight from editors/player_staff/model/: AbilityRules, ContractPageModel, DuplicateFinder, HistoryPageModel, PersonCommonRules, PlayerSearch, SquadListModel and TraitEnabling. After the regrouping, Person.h moves to database/person/. DuplicateFinder and PlayerSearch go under model/search/, and the other six go under model/squad/. Other headers split out into lists/ (ShirtNumberBoard), and database headers into club/, country/ and world/. The old flat paths will stop resolving, so the include lines here have to follow. I am changing the path prefixes only, not the header names or anything in the file body.

The same rewrite has to reach the benchmark, the fuzz harness, the gtest files and the new page and model sources. The build scripts that list these sources probably need a look too. No behavioural test is needed. The check is that every target builds clean and no include still points at a removed flat path.